The main window's "Telescope..." and "Guiding..." menu entries have no tool window behind them yet, unlike occultation events and plate solving. They should open the telescope control and guiding windows. The telescope window needs to fill its coordinate field from the next event's star, run the guiding corrections, and be made only once. The guiding window needs to select, start, stop and reset guiding. The main window's Ctrl+arrow keys should reach the telescope logic once that window exists, and do nothing before then.

ToolWindows already owns the events window and the plate-solving window with its worker. Each is made lazily on first request, raised on later requests, and torn down in a fixed order: windows before the models and workers they show. Telescope and guiding follow the same pattern. I add ShowTelescope and ShowGuiding, each building its model and dialog on first call and returning the raised window after that. The telescope model runs a worker thread and the guiding corrections, so it cannot be recreated on every open. It lives as long as ToolWindows, and closing the window only hides it.

TelescopeDialogModel takes a Services bundle. It needs a next-event source, so I wrap station_.Events() in an EventStoreNextEvent that the holder owns. The TelescopeDriverFactory is a plain member the model refers to. The main window's Ctrl+arrow keys need the model without forcing the window into existence, so Telescope() returns a raw pointer, null until ShowTelescope has run.

The destructor order matters. I reset the guiding window, then the telescope window, then the telescope model, which joins its worker, and only then the existing events and plate-solving teardown. The ordering of guiding_ relative to its window probably just follows member order. nextEvent_ must outlive telescope_, and since members are destroyed in reverse declaration order, declaring it first covers that.

The tests should pin down several things. The same window is returned twice. "Event -->" fills the edit field with the formatted star coordinates, and the timer does not overwrite text the user typed. Slew stays disabled with no mount connected. Resetting the holder joins the worker cleanly. For guiding: select, target display, axis remapping, start, and reset.